Popup menu items should be greyed out when their owner cannot handle the command. Today that only happens because one tree view works out each item's enabled state itself and passes it along in a per-item structure. Any other widget that shows a popup would have to repeat that work. The popup seam should do the greying itself, the way a menu's owner normally would. Callers should only give it command ids and texts.

Right now the seam's TrackPopupMenu takes a list of PopupItem, each holding an id, a text and an enabled flag. CKarvelloView wraps the call in its own TrackPopupMenu, which asks its own OnCmdMsg with a CmdUI for every item and sets the flag. So the "unhandled means disabled" rule lives in one view, and the seam interface carries state that every caller has to compute. I'll move that rule into the real Seams::TrackPopupMenu. After building the QMenu, it casts the owner to CommandTarget. If the cast works, each action is enabled only when OnCmdMsg returns true and the CmdUI says it is enabled. If the owner is not a CommandTarget, or is null, every action stays enabled. With that in place, the item list can shrink to plain (id, text) pairs, and PopupItem can go.

The view then calls CurrentSeams() directly with constant menus, and its wrapper goes away. RecordingSeams and its Popup record change signature to match. Recorded popups no longer contain enabled state, so the existing tests can only compare ids and texts. The greying itself needs a new test against the real Seams. It should open the Edit menu, which no handler serves, inspect the live QMenu, and check that Cut, Copy and Paste are disabled while handled commands are enabled.